Every protocol plugin's export file repeats the same hand-written code for creating the protocol object and returning a copy of its supported protocol id, including the exception handling and the null check on the out-pointer. That copying invites drift between plugins. These two exports should come from one shared implementation, with each plugin's behaviour unchanged.

Right now GetProtocol in the pebblefold exports wraps `new Pebblefold(manager)` in a try/catch. It returns false when `out` is null or the constructor throws, and otherwise stores the pointer and returns true. GetSupportProtocol strdup's the literal "pebblefold", writes the copy to `out` when `out` is non-null, and returns it. The memstore test-kit plugin has the same body, differing only in the class and the id string. Other plugins probably do too, and they still need a look.

I want a header under core/contract that holds a template, NewProtocolObject<T>, and a helper, CopyProtocolIds. A template can express the construct-and-catch step. A macro that emits the whole export would hide the signatures, so I prefer the template. The helper should still allocate with strdup, because callers release the string through FreeP, and FreeP calls free. Tests should check three things: a null `out` returns false, a throwing constructor returns false with nothing leaked, and the returned id equals `*out` and can be passed to FreeP.